When a firmware upload fails after the boot loader has answered, the device is stuck in its boot loader. There is no command to bring its application back without a file. `vantorctl firmware` should accept `--reset` with no FILE so that such a device can be restarted. Its help text should say so.

Today `vantorctl firmware` requires a FILE, and its help reads "Usage: vantorctl firmware [OPTIONS] FILE". The command's Run always uploads once the boot loader answers the version request. When a refusal, a write timeout or a FAILED status ends the run, the device can be left in boot mode, and the user has no way to leave it short of starting another upload. I am giving Run a mode. In reset mode, versionRead goes straight to a reset path and sends no upload. Every failure goes through one fail helper. Once btStrtEnabled showed the boot loader answered, that helper appends a hint pointing at `vantorctl firmware --reset`.

The argument parsing also has to change: FILE becomes optional, and only `--reset` may go without it. That part probably still needs a look. The E2E help test should pin the new usage line "[OPTIONS] [FILE]", the `--reset` option, and its description "reset a device left in its boot loader". It should also keep checking that "--force" is absent.